Adding an amount to a numeric field of the current row takes a full edit() and update() round trip today. edit() reads the row again first, and a concurrent writer can slip in between the read and the write. Callers want one call on a writable recordset that adds amounts to one or more Double fields of the current row in a single statement, without reading the row. A Null field should count as 0. A field may be listed more than once. A sum that is not finite should be refused, just as setValue() refuses it, and the row should stay as it was.

TableSql already caches UPDATE texts keyed by a one-char-per-field "written" string, and clears that cache at kMaxUpdates. I'll add a second cache of the same kind for additive updates. Its key is the listed field positions, two bytes each with the low byte first, so both repeats and order are kept. Each distinct field appears once in the SET clause: coalesce(f, 0) with one checkfinite(... + ?) layer per listing of that field. That means repeated amounts apply in list order, and each partial sum is checked as it is built. One SET per field is needed because SQL cannot assign a column twice in one UPDATE. Since placeholders follow the SET order, not the caller's order, the cached entry keeps an `order` vector mapping each "?" to an amount index. It also keeps a `written` mask so the file can be told which fields changed through noteUpdate.

On the Recordset side, edit() and deleteRow() share the same preamble. I'll pull it into a helper and reuse it. The helper covers closed, snapshot read-only, the target, dropping the edit buffer, deleted, and no current record. The new method rejects out-of-range fields and non-Double fields. It forgets the row read and reports a deleted record when no row changed. Tests should pin down these cases: a Null field plus an amount; the same field listed twice with amounts applied in order; overflow to infinity refused with the row unchanged; a non-Double field giving DataTypeConversion; a bad index giving NoSuchField; and the row deleted elsewhere.